The Capture action saves each snapshot into a fixed "Snapshot" subfolder of the program folder. It ignores the folder the application otherwise uses for snapshots. Captures should land in that same snapshot location, so users find every snapshot in one place. Separately, the double-click toggle between monitor-filling and the saved window size repeats its frame-margin arithmetic in both directions. It should keep its current behaviour with that duplication gone.

Today actCaptureExecute builds the file name as ProgramFolder() plus "Snapshot/" plus NowSnapshotFileName(), then passes it to FEngine->CatchPic. That hard-codes the location next to the executable. I want it to use SnapshotFolder(), the single source for where snapshots go. It probably returns a path without a trailing separator, so I join it with "/" before the file name. I still need to check whether that folder is guaranteed to exist before CatchPic writes to it, and whether any other code still builds the old program-folder path. A test should trigger a capture with the engine opened and confirm the file appears under SnapshotFolder(). It should also confirm that nothing happens when FEngine->FOpened is false.

In pnShowDblClick, both branches build the same QMargins from the gap between geometry() and frameGeometry(). I compute it once before the branch. Both branches treat their target as outer bounds. When the outer width differs from the monitor's width by 10 or more, the code stores the outer rect in FSavedBounds and fills the monitor minus the frame. Otherwise it restores FSavedBounds minus the frame. A test should toggle twice and check that the restored frameGeometry matches the stored outer rect.